When a report data file ends partway through an entry, for example after a crash or a full disk, copying reports loses that whole entry and gives no clear notice. The copy should keep the lines that were read before the file ended. It should print a terminal error saying which record and which file the entry broke off in, beep, and carry on with the next report.

Today ReportCopyBytes calls ReadReportEntry. When that call gives back no lines, it copies an empty body, wrapped in STX/ETX for uncompressed forms, and returns Damaged. CheckCopyQueue then records a "GetReportForCopy" inflate exception. A truncated entry therefore looks like corruption, and the lines that were intact are dropped. I'll have ReadReportEntry fill a partial-lines vector. I'll strip any line that starts with ETX from it so the copy adds only one terminator. ReportCopyBytes then returns a new CutShort result, but only after it has written the partial output.

In CheckCopyQueue, CutShort gets its own case next to the beep case. It stats the data file and divides st_size by kDataRecordSize to get the record count, clamped to INT32_MAX, or 0 if stat fails. It prints " Error, no report found at record N of File …" with the same ReportDataFile naming, then beeps. This needs sys/stat.h. A test should truncate a file a few bytes past the header, in both the coded and plain forms. It should check that only the STX, header and ETX reach the target, that the next day's report follows intact, and that the terminal text uses cut/64 as the record number.